A mark on the timeline cannot say whether the host's answer to a note arrived after that note had already ended, so the picture cannot show such late answers. Marks should be able to record this, so late answers can be displayed and counted apart from timely ones.

Mark carries one byte of flags, and today it has a single meaning: kStandsForMore, set on a mark that also covers later events of its row that memory could not keep. An answer that comes after its note has ended looks the same as any other answer mark. Nothing on the mark records the lateness, so whatever draws or reports it cannot tell it apart. I want a second bit in the same byte, kLate with value 2, and the comment on flags updated to name both bits. Adding a field would break the static_assert that Mark stays 24 bytes, and there is room in the flags byte anyway, so a bit is the cheaper choice.

The two bits must stay independent. A thinned mark can be both late and standing for more, so code that reads flags has to test bits, not compare the whole byte against a value. Whichever reader sets or checks kLate probably also needs a look. A test should pin down that sizeof(Mark) is still 24 and that both flags can be set on one mark and read back.